Every test process of the build writes its log lines into the one log file beside the test executable. When tests run in parallel or one after another, they all append to that shared file. A test that reads the log can then see another test's lines, or leftovers from an earlier run. Each test should log only into its own temporary folder, and nothing should be left beside the executable.

The test environment listener already gives each test its own TempDir in OnTestStart and clears or redirects the data, journal, inbox and trash variables through an EnvGuard. The log path is still left alone, so resolve_log_path probably falls back to the file beside the executable, which all test binaries share. The telemetry code already has a scoped LogPathOverride. I will create one in OnTestStart that points at own_->path() / "tarvo.log". In OnTestEnd I reset it before own_, so the override is gone before its folder is removed. The member is declared after own_, which keeps destruction order sensible as well. Setting an environment variable would be another way, but the override is the tool the logger already honours, and it needs no new knob.

The catch is the tests that check where the program itself puts the log: beside the executable, or in the user's data folder when the program folder cannot be written. With a blanket override in place, those tests would only see the temp path. So LogPathOverride should take an optional path, where nullopt means "no override, resolve as the program does". Those tests (LivesBesideTheExecutable, the data-folder fallback, the private-folder and feedback-bundle ones) then open a nullopt guard locally. The header comment needs to spell out the three meanings: a path, an empty path meaning nowhere can be opened, and none. Nested guards restore the previous value, so the per-test one comes back after the local one ends.